Undo goes wrong once a teammate's change moves rows. If someone adds a task above the ones an undo step touched, every row sits one lower than when the step was recorded. Undo should still restore the exact tasks it changed: the same tasks, in their current places, with the teammate's new row kept. This matters both for steps that touch one task, such as toggling completion, and for steps that touch many, such as indenting a parent together with its children. A shared list must never have its undo land on the wrong rows.

UndoHistory records each step as a pair of before/after lists and keeps only the tasks a step touched (DiffKeepsOnlyTouchedTasks checks that). When undo runs against a newer list, it has to find those touched tasks again. The existing test, RestoredTasksFitIntoWhatTeammatesLeft, covers fitting restored tasks around a teammate's edits. Nothing yet covers the case where every row has shifted. My guess is that some part of the lookup still leans on row index, or on where a task sat when the step was made, so a single inserted row at the top throws it off. It may fail for only one kind of step, so I want both kinds in one test.

I'll build a list of a, b with ten children c1 to c10, and d. I indent b at row 1, which moves b and its ten children. Then I toggle completion on row 12, which is d. Both steps go into the history. A teammate then inserts "x" with pos 500 at the front. The first undo should set d back to Draft, and d is now row 13. The second undo should give the original shape with x still first and b back at the top level with its children. The undo has to match tasks by id, not by position. Otherwise it would un-toggle or re-level the wrong rows, or it might drop x.

The test should also check findInvariantViolation on the result. Re-levelling eleven tasks around a foreign row is exactly where parent and level invariants could break. If the lookup code turns out to use indices, I'll change it to resolve each touched task by id in the list it is applied to.